When the music player starts a track, the window freezes until the playback backend has finished opening the file, and keys and clicks wait with it. Play and Stop should hand their work off and return at once, so the window keeps taking input. The player's state reports still have to reach listeners on the user-interface thread. A track that Stop has cut off must never later report its own start or end as if it had finished. The music tests should check this behaviour through events, not by measuring elapsed time against a limit.

Right now QtMp3Player does its work inside the caller's Play and Stop. The only test of the real player times a loop of setSource, Play, a 50 ms wait and Stop with a QElapsedTimer and requires it to finish in under 5000 ms. That check proves little. On a machine without sound it passes trivially, and on a loaded build machine it can fail for reasons unrelated to the player. It also cannot tell whether Play blocked, only that the blocking was short enough this time.

I want the player to own a thread. Play and Stop should queue the call to that thread and return, and the backend's state callbacks should come back to the user-interface thread as StateChanged signals. To test this without a sound device, the player has to be built around a replaceable audio::Music. So QtMp3Player gets a constructor taking a parent and a factory that returns a std::unique_ptr to the music object. Probably the factory is called on the worker thread, so the object lives there. That constructor and the audio::Music interface with play, stop, setListener and the Playing, EndOfFile and Stopped states still need writing or checking in the player's own files.

The harder part is ordering. If Stop is queued while a play is still running, the play will later report Playing and EndOfFile, and those reports arrive after Stop has been called. Game code reacting to EOS would then start the next track or treat the music as finished even though it was stopped on purpose. The player needs to tag each request, for example with a counter bumped by Stop and Play, and drop any state whose tag is no longer current when it reaches the user-interface thread. Filtering on the worker side would not be enough, because the backend's callbacks are already in flight.

For the test, I'll write a HeldMusic fake that blocks inside play on a semaphore until the test releases it. It records which thread called it and then reports Playing and EndOfFile. Stop reports Stopped. A third semaphore tells the test when the reports have been emitted, and processEvents then delivers the queued signals. The first round checks that play ran on a thread other than the test's and that PLAYING and then EOS arrived. The second round calls Stop while the play is held and then releases it. It waits for both reports and expects only STOPPED. The listener asserts it runs on the application's thread. The semaphores time out after a generous guard, so a broken player fails the test instead of hanging it.

The old no-sound test stays, without the timing. Because work now runs on another thread, the EOS count must be read only after that thread has finished. I'll scope the player in a block so its destructor joins the thread, then call processEvents to flush queued signals before checking that ends is at most 2. That means the destructor has to wait for pending calls, which I need to make sure of. How long calls take moves to a benchmark, where a figure is reported rather than asserted.

Edge cases: Stop before any Play must still be harmless, and a file that cannot be read or does not exist must not produce an error or a duplicate end. QElapsedTimer's include goes away and QSemaphore and QThread are added.